The benchmark and the PTY download tests each wait for the meter through a separate helper, waitProcessingMessages from logger/EventWait.h, instead of the meter link's own wait. They should use the same wait the real meter link uses, so timing behaviour in tests and benchmarks matches production.

The paced-download benchmark builds an ImageDownload whose wait callback is waitProcessingMessages, pulled in through logger/EventWait.h. The PTY download test and the fake meter classes do the same. Their waitMs overrides forward to that helper, one of them with ms / 10. So the tests exercise a waiting path that is probably not the one the application uses. The fix is to point every one of these callers at MeterLink::WaitMs from link/MeterLink.h, which the code already uses for link timing. Keeping a second helper in the logger would just leave two waits to drift apart.

In this file that means swapping the include and passing MeterLink::WaitMs as the first callback. I assume its signature fits where waitProcessingMessages went, which the compiler will check. The processEvents callback and the empty third argument stay unchanged. The other users of EventWait.h are the PTY test and the fake meters. Whether the header can go entirely still needs a look at the rest of the project. The ms / 10 scaling in the PTY fake is kept. The existing byte-for-byte download test should pin down that the image still arrives intact with the new wait.